The wide-to-UTF-8 helper in the config file tree still builds its result in a standard library string. Other files are moving off standard containers onto the project's own array and string types. This one should follow suit so the file no longer includes <string>. Empty text and failed conversions must still yield an empty UTF-8 value.

Today Utf8Text asks WideCharToMultiByte how many bytes it needs. It sizes a std::string to that count, or to 1 when the count is zero or negative. It converts only when the count is above 1, then hands bytes.c_str() to SetUtf8Text. That depends on std::string zero-filling the buffer, so an empty or failed conversion comes out as "". I want to hold the bytes in the project's TArray<char> instead, as the file reader elsewhere now does, and drop <string>.

TArray::SetSize can fail, and I don't want to assume its new slots start zeroed. So I fill and use the buffer only when n > 1 and SetSize(n) succeeds. The trailing terminator comes from the conversion itself, because passing -1 as the length includes it. Every other case sets an explicit empty CAnsiString. A test should cover empty input, plain ASCII, and non-ASCII characters that need multibyte UTF-8, and check the exact bytes produced.